The test that checks how a declaration is written to disk keeps the whole expected file as one long C++ string literal. It is full of \r\n and hex escapes for the Windows-1252 accents and the euro sign, and some literals have to be split so an escape does not swallow the next letter. That makes it hard to read, review or change when the layout changes. The expected output should live as a real file beside the other test data. The check must stay byte for byte, including CRLF endings and the Windows-1252 bytes.

Right now WritesTheExactLayoutInWindows1252 fills a Declaracion by hand and compares EscribeDeclaracion(d) against a string built in the test. That string covers every section, from [Datos] through [Varios]. A helper, vacio, stands for the eight empty family rows, and the accents are written as escapes like \xFA and \xED. The comparison itself is fine. The trouble is that the expected layout can't be read as a file, so nobody can check it against the format at a glance. The other test files are heading the same way: hand-worked figures move into ini files under tests/data with the arithmetic in comments, and tests that only repeated those files go away.

So I'll write the expected bytes out by hand into tests/data/escrita.ini and compare against leeBytes(DATOS_DIR "/escrita.ini"). I could keep the literal and just tidy it with raw strings, but a raw string can't hold the Windows-1252 bytes or the CRLFs honestly. A separate file is the form people already edit and read, and it sits with the other data. I still need to check that leeBytes exists and reads in binary mode. If it reads in text mode or strips anything, the CRLF check means nothing.

The risky part is the file itself. It has to keep its \r\n endings and raw bytes such as 0x80 and the accented letters, with no UTF-8 re-encoding by an editor and no line-ending conversion on checkout. The repository's attribute settings need a look, and the file probably needs to be marked as not text. The test should still pin the whole output exactly, with no partial match. The check for the undefined byte 0x81 stays inline, since it is a short find on a read-back string and needs no file.